A simulated printer spec can be parsed from text but never written back out. That makes it hard to log, reproduce or pass on a configuration. I want a canonical text form that parses back to the same spec. It should list only the settings that differ from a fresh printer, in a stable order.

Today ParseSimSpec turns text of the form ":statefile?key=value&…" into a SimSpec, and nothing goes the other way. Neither SimSpec nor SimFaults can be compared for equality, so a round-trip test has nothing to assert against. I'll add defaulted operator== to both structs. I'll declare a formatter in the header next to the parser and implement it in the parser's source. The formatter compares each field against a default-constructed SimSpec and emits only keys that differ. Keys go in a fixed order, so equal specs format identically no matter how the input ordered its keys or spelled its values ("yes", "0x0a3c").

Some edge cases need care. The vendor and product IDs print as four-digit hex, which probably needs cstdio for snprintf. The eeprom_readonly bitset has to collapse into ascending decimal ranges, so "0x40-0x7f,3" becomes "3,64-127". The state file gets its ":" prefix only when it is non-empty. A fresh spec formats as "". The interface key is emitted only when the optional is set. For the test, I'll parse a varied set of inputs, format, reparse, and expect an equal spec and an identical second formatting. I'll also pin one exact range output.